Hash salts come from the kernel's random generator, but nothing checks that a hash still comes out right when that generator hands back a byte at a time and is interrupted with EINTR. Checking whether a method is available should not need the kernel at all.

Today MakeSetting both reads kSaltBytes from getrandom and calls crypt_gensalt_rn. So HashMethodAvailable, which only wants to know whether libxcrypt knows the prefix, also asks the kernel. I split the read into its own helper that loops through partial reads and EINTR and throws std::system_error carrying errno. MakeSetting then takes the bytes it is given. HashMethodAvailable passes zeroed bytes, and PasswordHasher::Hash reads fresh ones and wipes them once the setting is made. The header comment has to say that a generator failure now comes as std::system_error, not rtl::Error, and callers that catch rtl::Error probably need a look.

The test runs the failing-kernel CLI with MORVANE_TEST_GETRANDOM set to trickle and sha256crypt. It expects exit 0 and a line made of the five-letter password, a space, "$5$", a 16-character salt, "$" and a digest. It asks for one row, because the trickle's state is not meant for several threads.